The guitar recognition end-to-end test only checks 44.1, 48 and 96 kHz. We also want 88.2 kHz and 192 kHz covered, and they should yield the same notes as the other rates. Without that, regressions at those sample rates go unnoticed.

Right now SameNotesAtEverySupportedRateAndNoneAt32k runs the same phrase at 44100, 48000 and 96000 Hz through GuitarRecognitionProcessor4. It uses a block size of 256 at or below 48 kHz and 512 above. It then sorts the note-ons and compares them to the first rate's result. Judging by its name, the test treats 32 kHz as unsupported, but 88.2 kHz and 192 kHz are untested. I add both to the loop so the "every supported rate" claim actually holds. Whether the processor itself accepts them may need a look elsewhere.

The block size should scale with the rate so each block spans a similar amount of time. So 192 kHz gets 1024. 88.2 kHz lands above 48000 and gets 512, the same as 96 kHz. The selection becomes a nested conditional, which I wrap over two lines. The test keeps pinning down that each rate yields a non-empty note set equal to the reference.